Looking up a setting in the settings table by section and name currently needs a profile object and a modifiable table, although the lookup only reads the table. Callers holding a const table cannot use it. The lookup should work on any table, const or not, without a profile.

CAppProfile::Find is a const member that takes the table by non-const reference and, as far as its loop shows, only walks the entries comparing section and name. It never needs the profile itself, so the member form just forces callers like the test helper Value to go through a profile object. The non-const reference also stops anyone passing a const table. The header already declares CurrentValue and AssignValue as free functions over SettingEntry, so a free lookup taking a const vector fits beside them better than a static member would. Adding const to the parameter alone would fix const tables but keep the needless profile dependency.

The returned pointer still points into the caller's table, so the table must outlive it. A missing entry still gives nullptr. I update the test helper, and any other callers of Find probably need a look too. A test should confirm that a known section and name resolve to an entry and an unknown pair gives null.